Our tests start child programs in several different ways. There are separate helpers for the simulated board, for running a program and for gpsd, and the `vlk decode` test has its own popen code that quotes paths for a shell. The helpers also sit under two namespaces, `velkaro::test` and `velkaro::testing`. I want one shared way to run child programs and one namespace, so every test reads the same way.

This GUI end-to-end test pulls in a board-process header from the e2e_link folder and a run-program header from the gui test folder. It derives its suite from `velkaro::test::OffscreenSuite` and checks `vlk info` through `velkaro::test::RunProgram`, which returns a `ProgramResult` with `exit_code`. Nearby tests use a gpsd `ChildGroup` under `velkaro::testing`. The decode test builds shell strings by hand and reads `WEXITSTATUS` itself. I'm folding all of this into one child-process module under tests/support, built on the existing posix_spawn `ChildGroup`. Spawning directly avoids shell quoting, and the process-group cleanup in `Stop` already handles anything the program leaves running.

In this file I swap both old includes for the shared header and move the offscreen suite header under tests/support/gui. The suite base becomes `velkaro::testing::OffscreenSuite`, and the result type is now `ProgramRun` with `status` instead of `exit_code`. Standard error now merges into `out` unless I name a file for it, which probably suits the `info` check, since the message is printed either way. The `board` object here probably comes from the shared header now, and I still need to check that its `Stop` behaves as before. The test should still assert exit 0 and find "header length 145" in the output.